Programming the step table can send rows or settings the editor would never let a user type in, such as a next step beyond the program. It should refuse them with a message and send nothing. Also, the manual operation window shows no live measured values. It should update them about once a second.

Today PotProgram::Program writes the settings and all 255 step slots without checking them. So a row read back or loaded from elsewhere, such as one with next = 231 in a one-step program, goes to the module as is. I'll have the model judge the program against the editor's own rules (CheckProgram), show its message through the UI and return false before the Hold or any exchange. A test should pin down that no request reaches the module and that the message text names the step and the value.

For the manual window I'm adding ManualMeasure, which a one-second QTimer in CPotManuell calls. It does a single poll. It skips the poll while the link is Busy rather than reopening the port, because that would reset it every second. It shows no message. A missed answer clears the model's measurement, and the display then reads "---". The test should drive UpdateMeasured directly and check the label's text.